The simulated detector can only be plugged in once. Unplugging it, plugging it back in, or swapping in a different detector are all impossible. The simulated attacher also cannot wait for a handed-out device to leave, a wait the device-attacher interface now requires and the libusb attacher already supports. Without these, the bench workflow cannot be exercised in tests or the demo: update a detector, unplug it, then take the next one. The simulated attacher should support unplug, replug and replacement from any thread, with removal-wait behaviour matching the libusb side. The demo should be able to plug in another model.

Today `SimulatedAttacher::plugIn()` only sets `pluggedIn_` and wakes waiters. Nothing ever clears it, and the device it hands out is fixed at construction. `SimulatedDevice` can be detached, but a detached device stays dead, so even a test that detached it by hand could not bring it back. The attacher interface now has `waitForRemoval` and `endRemovalWait`, so the simulated attacher has to implement them. It also has to do so in a way the bench tests can drive.

The core question is how to decide that "the device I handed out has gone". A plain check on `pluggedIn_` fails in two ways. Replacing the device keeps `pluggedIn_` true, and an unplug followed quickly by a replug would be missed. Comparing device pointers fails when the same device is unplugged and plugged back in. I'll keep a running count of unplugs instead and record its value in `handedOutAt_` whenever `waitForDevice` hands a device out. The device is gone when nothing was ever handed out, or when the count has moved past that mark. Replacing a plugged-in device through the new `plugIn(device)` detaches the old one and bumps the count, so it counts as leaving. `unplug()` detaches, clears `pluggedIn_` and bumps the count. When nothing is plugged in it does nothing.

`endRemovalWait` should behave like the libusb attacher. A request made before the wait starts is taken by that wait and by no other. So it is a flag that the removal wait consumes. `waitForDevice` also clears it, so a request nobody took cannot end the wait for the next device. `cancel()` is for good. When the wait ended by request or cancel it returns false, even if the device also left; otherwise it returns true. I'll also add a counter of removal waits started and `awaitRemovalWaiter(count)`. That lets tests block until a waiter is really inside the wait, and it gives up with false on cancel.

On the device side, `reattach()` clears `detached_` and resets the phase to a command block while keeping memory, as a real detector would. The parameterless `plugIn()` should call it only when the device was actually unplugged, so that a redundant plug-in does not reset a transfer in progress. Because the current device can now change, the demo environment should stop holding its own copy and ask the attacher through a new `device()` accessor. That environment can then offer a way to plug in another configured model. `pluggedIn()` becomes queryable too.

Tests should pin down the following. `waitForRemoval` returns true at once with nothing handed out. A blocked removal wait ends true on unplug. The unplugged device's pipes return `kNoDevice`, and the wait returns true immediately afterwards. A replugged device answers writes again. Replacement detaches the first device, the removal wait returns true, and the next `waitForDevice` hands out the new one. A request before the wait is taken by that wait only, while one that nobody took is dropped by the next device wait. Finally, cancel ends a pending wait false, and every later wait also returns false.